Replay scripts can press only single keys. They cannot hold Shift or Control, so there is no way to script Shift+Left to extend a selection or Ctrl+A to select all. Only F1 works as a function key. Scripts should accept "Shift+" and "Ctrl+" before a key name, and should accept F1 through F12.

Today a script action holds only a virtual key code and a character. The key command passes its single word to KeyFromName, which knows a fixed table of names, F1 as the only function key, and any one character. Nothing records modifiers, so the replay cannot report Shift or Control as held. I am adding shift and control flags to ScriptAction and a KeyFromChord parser. It strips "Shift+" and "Ctrl+" prefixes in any order, then defers to KeyFromName. Each prefix is stripped only if a name follows it, so "Shift+" on its own fails. I chose a separate parser over growing KeyFromName because KeyFromName fills a code and a character, not a ScriptAction. I also drop the F1 table entry in favour of parsing F1 through F12 numerically. F0, F13 and trailing garbage should be rejected.

For letters, Ctrl turns the letter into its control character, upper case minus 'A' plus 1. Shift alone makes the letter upper case. Non-letters keep their character. The replay side needs KeyDown and KeyUp for the Shift and Control keys, state that tracks them as input enters the queue, and an updated key error message. Tests should cover both prefix orders, Ctrl+a giving character 1, Shift+a giving 'A', F12 accepted and F13 rejected, and a bare "Ctrl+" failing.